The result of Vighati2Degree carries a seconds part that, in every case the tests check, is zero. Nothing else seems to need it, yet it sits in PranaParts and gets asserted as if it meant something. Drop it so the result holds only signs, degrees and minutes. The existing conversions for signs, degrees and minutes must not change.

Today the Vighati2Degree test checks four fields for each input: signs, degrees, minutes and seconds. The seconds expectation is zero in all four cases: 30, 30.5, 14.75 and -45.25. Those cases already pin the real behaviour. The fractional vighati part becomes degrees at thirty per whole, a whole part below 15 gives no sign, and a negative input uses its magnitude. A seconds field that is always zero only implies a precision the function does not deliver. Keeping it and documenting it as always zero would be the cheaper route, but it leaves a misleading member in place. Removing it from PranaParts is cleaner, and it fits the wider trim of unused helpers such as CalendarDaysBetween, Weekday and MonthFromName.

Any caller that still reads the seconds member needs a look, and probably should not exist. I will keep the four cases and their signs, degrees and minutes values as they are, so nothing about those conversions shifts. I will drop the seconds column and assertion and rename the test so its name no longer promises seconds.